The AVX2 kernel set has two entry points for per-record keys. One is a plain wrapper around the portable loop, and the dispatch table does not use it. The other, the "wide" variant, is the one actually dispatched. Collapse these into one AVX2 record-keys entry so there is no dead kernel and no confusing second name.

Right now the header declares both record_keys_avx2 and record_keys_wide_avx2. In the 8-bit AVX2 kernels file, record_keys_avx2 only forwards to record_keys_any. The kAvx2 dispatch entry points at record_keys_wide_avx2, which lives in compact_keys_avx2.cc. It handles a single-plane table with a per-metric switch, writing four records to a register, and sends every other table to the portable loop. So the plain wrapper is never chosen, and the two names suggest two kernels where there is really one.

I'll keep the wide implementation and give it the record_keys_avx2 name. I'll delete the unused wrapper and point kAvx2 back at record_keys_avx2. The header comment moves onto the remaining declaration and now names compact_keys_avx2.cc as its home. The other file's top comment is updated to match. Any other callers of the wide name, such as tests or benchmarks, probably need the rename too, and that still needs a check. A test should compare record_keys_avx2 against the portable keys for a single plane with Cosine, and for multi-plane tables, with nrows not a multiple of four.